Whether an edit is kept for undo depends on whether the start-up animation is still running, since its next pass would overwrite the edit anyway. Every place that presses, clears or fills has to make that choice itself and pick between two ways of editing. I want a single way to make these edits that applies the edit and keeps it for undo only when it should be kept.

Today `EditHistory::press`, `clear` and `fill` behave like `editAt`, `clearVisibleBlock` and `fillVisibleBlock`, and they always record a step when a colour changed. The form has a `recordsHistory()` bool that is false until the animation paints its last pattern. So the form's edit paths probably branch on it, calling the plain edit functions before that point and the history methods after it. That check is easy to forget at one call site, and a bool argument at the call would not say what it means. I will give each of the three methods a two-valued scoped enum parameter, Off or On, defaulting to On so existing callers and tests keep their behaviour. With Off, the method runs the plain function and returns false. I will also replace the form's `recordsHistory()` with a `recording()` that returns the enum, so callers can pass it straight through.

The return value then means "a step was recorded" rather than "a colour changed". With recording on, the two are the same. With it off, the return is false even when the grid changed. Any caller that uses the result to repaint or to refresh counts needs a check. Tests should pin down two things. With recording off, press, clear and fill change the grid exactly as `editAt`, `clearVisibleBlock` and `fillVisibleBlock` do, return false, and leave nothing to undo. With recording on, behaviour is unchanged.